The form's timer rules leave two cases unpinned. If a handler disables a timer and enables it again in the same event, the timer should start afresh: it waits for its platform timer and does not answer the very event that re-enabled it as a woken timer would. Once a woken timer gets a real platform tick, it should go back to ticking at its interval rather than answering every later change at once. A click released just left of or below the window must not count either. Scripted games rely on these timings.

The FormEvents suite already covers sleeping timers from several angles. A timer that sees nothing change stops its platform timer. A change to a control wakes it so it answers every change of its event. Two timers can answer each other until their event ends. A scripted host gets every tick and no other. What the suite does not pin down is what "woken" means across a disable and re-enable, and when the woken state ends. These are the two places where a timer could keep stale state. A timer re-enabled inside a click handler might still count as woken and tick in answer to that click. A timer that has been woken might stay in that mode forever and answer every later change immediately instead of at its interval.

I want the rule to be that enabling a timer always produces a fresh timer, whatever state it was in before. I check both starting points with a data-driven test on the Sleepers fixture. In the first, A has gone to sleep after one platform tick, so it is not running. In the second, a caption changes from outside any handler, so A is woken but has not ticked yet. The click handler then calls setEnabled(false) and setEnabled(true). From asleep, the log should read only "click" and "A started". From woken, it should read "click", "A stopped" and "A started", because a running platform timer really stops. In neither case should there be an "A ticks", and A must be running afterwards. Keeping expectations in the log rather than in flags tests exactly what a script author would observe.

The second test covers how the waking ends. After A is woken, it gets a platform tick whose handler changes another control's caption. That tick should run, and the log should read "A ticks", "A stopped", "A started", "A ticks". The important check comes after that: a click that only toggles the mark's visibility must log just "click". That shows A has gone back to interval ticking and no longer answers each change at once.

If the timer code probably keeps the woken flag on the timer object, it is likely to need resetting both on enable and on a platform tick. I still need to look at where that flag lives before relying on either test passing.

Separately, aClickIsAPressAndAReleaseOnTheSameControl only covers releases to the right of and above the window. I add rows for a release at x = -1 and at y = 100, so that all four edges are checked as not counting as a click.